When checking a problem, the solver has no way to be told which move the author gives. It always searches every first move equally, so the book's move gets no priority, and nobody can tell when the overall result was actually settled as opposed to when the whole search finished. A separate fault: in some small positions, cycles leave first moves "unproven" within the budget even though the answers are easy. I want the author's move judged first, with a wrong suggestion doing no harm. I want the time to the result reported, and these small positions fully proven.

Today `sv::solve` takes a `Problem` and explores every candidate first move with no preference. For a straight three in the corner, `{1, 0}` lives and `{0, 0}` fails. If the author's move is the right one, the result could be known as soon as that one branch is proven, but nothing lets the caller say which branch to try first. The `Answer` also carries only the total `ms`, so the command layer cannot report how long the book's move took or when the verdict was reached. The command tests expect `bookMs` and `resultMs` in the JSON, so the solver has to supply these.

I'll give `Problem` an ordered list of moves to try first and give `Answer` a `resultMs`. When a suggested move proves the goal, the proof tree's root should hold that single child, and `resultMs` must never exceed `ms`. I could leave all the work to the caller: it solves the book's move as a separate problem and then solves again. That would throw away the shared transposition work and still produce a proof tree rooted in the wrong place. A suggestion is an ordering hint inside one search, and it must not be a constraint. A wrong suggestion such as `{0, 0}` followed by `sv::kPass` has to fall through to the ordinary search and give exactly the same outcome and per-move results. A pass in the list must be handled as well, and must not be rejected or mistaken for a board point.

The second fault shows up in two tiny boards: a kill on a 3×4 board with white to play, and a live on a 4×3 board with black to play. Both should come out `Fails`. Instead, repetition makes the proof numbers climb until they hit their bound while nothing gets proven, so the budget runs out and some first moves are reported as `Unproven`. A cycle node probably needs to stop being charged as though it were infinitely hard and stop poisoning its ancestors. The exact remedy still needs a look at how cycles are detected in the search.

The tests should pin down these cases. With the right move suggested, the overall outcome is unconditional, both per-move results are correct, `resultMs <= ms`, and the proof root has exactly one child, `{1, 0}`. With a wrong suggestion, the results are identical to an unhinted search. For the two cycle positions, the test builds them from character rows, with 'W' marking white target stones. It asserts the result is `Fails` and that no first move is `Unproven`, printing the coordinates of any that are.